Gullmar keeps no trace of a play session. Once the window closes, a flight is gone. Nobody can watch it again, hand it to someone else to look at, or find out what went wrong in it. Players should be able to have every normal game recorded and saved to a file, and then play that file back in the game. They should also be able to list their best flights without opening a window. The timedemo's scripted run should stay unrecorded.

Right now main loads the config and the intro text and parses the command line. If a timedemo is asked for without a seed, it fills in Timedemo::defaultSeed. Then it picks the seed and the renderer, builds everything, stamps shell.startTime from GameClock::Now() and hands control to GLUT. Nothing is written down along the way. A recording needs the seed, the settings, the start wall time and the start game clock, so session start has to hook in at the point where startTime is set today.

In main, I'll restructure the timedemo branch so that a timedemo also clears settings.record. Scripted benchmark runs don't belong in flights/. A replay file named on the command line gets loaded before ChooseSeed. The recording probably carries the seed and settings, and those have to be in place before the city is built. If loading fails, main exits with EXIT_FAILURE before any window opens. When replaying, main calls StartReplay instead of stamping startTime itself, because playback has to reproduce the recorded clock. Otherwise it stamps startTime as before and calls StartSession with std::time(nullptr) and the current game clock.

Elsewhere, the display and reshape callbacks need to report frames and window sizes, and the replay bar has to be drawn during playback. The --scores path also has to be routed so it skips the window; I still need to check where that happens in ParseCommandLine. For tests, I want to pin down that a timedemo never writes a recording even when record is on, that a bad replay path exits nonzero before anything opens, and that a recorded session replays without drifting.